Several windows get a sensible first-opening size, wide enough in characters of their font for their lists and path fields, only because each one overrides its size hint. That repeats code and header declarations. The first-opening size should be declared alongside the window's remembered geometry.

Today HistoryDialog, ExportDialog, FindReplaceDialog and MainWindow each override sizeHint and pass the base hint to platform::atLeastCharacters with a width in characters: 90, 80, 90, and 110 plus 30 for the main window. Separately, each constructor calls platform::rememberGeometry(this). The overrides exist only so the first opening is roomy whatever the font, yet they permanently change the hint that Qt and any enclosing layout see. They also need a declaration in every header and an include of TextSize. A shared base class is not an option, because the dialogs and MainWindow derive from different Qt classes.

My plan is to let rememberGeometry take the same character counts, so the sizing and its reason sit in one call. Each window gets a comment on that call. I will drop the sizeHint overrides, their header declarations, and the TextSize includes. WindowSettings needs the new parameters, and the second count is probably lines. Callers that pass no counts should behave as before. A test should pin down three things. With no saved geometry, a window opens at least as wide as the requested characters. Saved geometry is still restored untouched. sizeHint is no longer inflated.